A backup of the Serato library does not keep a usable copy of Serato's database, and it leaves out the further per-drive databases it names. Each backup should hold a consistent, checked copy of master.sqlite and of each connected database. A database that cannot be copied should produce a warning rather than fail the run.

Today execute takes a DestinationLock over the metadata folder, the crate folders and the smart crates folder. It then captures the library snapshot, the Serato metadata and the library files, and writes smart crate notes when a smart file was queued. Nothing in execute stores a copy of Serato's live database. I'll add a step, saveDatabaseCopies(destinationRoot), after captureLibraryFiles and before the smart crate notes. The metadata "Connected Databases" folder also has to join the lock's folder list, or writes into it would fall outside what the lock guards.

I am not copying the files byte for byte, since Serato may be writing them. The copy goes through the sqlite copier opened read-only, so a leftover -wal is never checkpointed into Serato's file. It runs with the engine's configurable wait and a quick check of the copy. A copy should replace the previous one only once it is complete and checked. A busy or broken database keeps its old copy and raises a warning. Tests should pin down that the source and its -wal stay byte-identical after a copy, and that a database held locked past the wait is reported as busy.